The window has no way to learn which controllers are answering unless it reaches into the connection object and reads its state directly. That breaks once the device link no longer lives on the window's side. The link should tell its host whenever the set of online controllers changes, including right after the port opens. This lets the window and tests follow that set without touching the link's internals.

Today TFormConnection tracks each controller's Online flag in m_state.VRK, and that flag is all anyone has. Callers such as the tests poke at VRK()[i].Online directly, and the host is never notified. I want the link to push a bitmask through DeviceHost, with bit i meaning address index i, so the host stays the only channel. The flags change in a few places: after a telegram is decoded, when a timeout drops a controller, and at start, where the stored online list from the last run is already loaded. So I compute the mask from the first VrkCount entries and report it only when it differs from the last value I sent, which keeps one message per change rather than one per poll.

The subtle case is portOpened. A restored list may equal the initial last-sent value of 0, and in any case the host should hear the starting list. So I reset the last-sent value to all ones before reporting. That forces a report even when nothing is online, since a mask of 0 then differs. In ProcessTelegram I report from the AtExit handler, so it still runs if decoding throws. Timeouts report after the counter update and before the next poll. The interface needs a default ControllersOnline, the header needs the new member and method, and tests should wait on the reported mask.